Today the main window decides which actions run a command of the action module by a naming habit. An action whose object name starts with "cc" has the rest of its name looked up as a command. If a name is mistyped, or a command is renamed in the action module, the action is silently skipped. It then does nothing when a user picks it, and nobody notices until then. The link between an action and its command should be stated explicitly for each action. A link that points at no known command should stop the window from starting, so the slip shows at once.

At present `BindCommandActions` walks every action in `m_al->Actions()` and asks `FindActionCommand` for a command. That function strips a "cc" prefix from the object name and passes the rest to `dmAction.FindCommand`. Anything that yields no command, or is not a `TSuperAction`, is skipped with `continue`. So a typo, a renamed command or a forgotten prefix all end the same way: an action with no behaviour and no error. The naming rule carries meaning that nothing checks.

The catalogue row is where each action is already described, and it is gaining a `command` field: the command to hand to the engine, or empty when a window handler runs the action. So I drive the binding from `ActionCatalogue()` rather than from the object names. For each row with a non-empty command, I look the command up. If it is unknown I throw `std::logic_error` naming the action and the command. I fetch the action through `m_al->Plain(name)`, which, like `Find`, now throws for a missing name or the wrong kind of action. This replaces the quiet `qobject_cast` check with a loud failure.

The map `parts.commands` is now the single record of which actions carry which command. `FindActionCommand` therefore becomes a lookup in `m_commands->commands`. That keeps it consistent with what was actually bound and drops the prefix rule entirely. It has to tolerate `m_commands` still being null, which is probably the case if it is called before binding. Rows with an empty command are left to the window's own handlers. Those handlers get checked separately: `BindActions` now throws when `WithoutBehaviour()` reports unbound actions. That check probably explains why the shortcuts toggle's events move out of `SetRaccourcisForm` into `BindActions`, guarded against a missing form. The catalogue itself needs every "cc" row filled in, and the `TActionRow` aggregates probably need the extra field everywhere they are written.

A test should show that every command action still reaches the engine with the same `withValue` decision from `TakesValue`. It should also check that `FindActionCommand` returns the bound command for such an action and null for a handler-run action. Finally, it should check that building the window succeeds with the real catalogue, which proves that every named command exists and that no action lacks behaviour.